The preferences file is assumed to be an ordinary, reasonably sized file. If something else sits at that path, such as a folder, a FIFO with no writer, or a sparse file claiming 100 GB, loading should not hang, try to read it all into memory, or stop the program. Loading should report an error, keep the default preferences, and let the program carry on. The next save should move that entry aside, the way a damaged file already is, and write the new file in its place. Whatever was there must be kept as it was, not overwritten or deleted.

The preferences loader already handles damaged content: the existing test writes broken JSON, checks that defaults remain, and expects the first save to leave exactly one `desktop-preferences.invalid-*.json` copy holding the old text. I am not sure the read path checks what kind of file it opens, though. A FIFO with no writer probably blocks in open itself. A sparse file would be read, or have a buffer sized to its claimed length. A folder fails with the OS error, but I need to confirm that such a failure still marks the file for moving aside rather than being treated as a plain I/O error that leaves it in place.

The fix I want is for the load to go through the bounded read in the shared file helpers. That read refuses anything that is not a regular file before blocking on it, and refuses a file whose size is over the limit before allocating for it. Its `ReadFailure` separates TooLarge and NotRegular (invalid content) from Unreadable (a system refusal with an errno). That split gives the messages I want. A FIFO or an oversized file reports "invalid desktop preferences: …". A folder reports the system text as it is, "Is a directory (os error 21)". In all three cases the defaults stay and the entry is scheduled to be moved aside. Running a stat check in the preferences code alone would duplicate logic the other stores need as well.

Moving aside has to work on whatever kind of entry it finds. A rename moves a directory, a FIFO or a sparse file intact and cheaply, so I rename rather than copy. For the set-aside name, the existing damaged-file test requires a `.json` extension. I should check that the naming works the same for a directory. After the save, the file at the preferences path must be the freshly serialized preferences, and exactly one set-aside entry must exist.

The test loops over the three kinds and uses a fresh `Roots` for each. A folder is created with a child inside, so it is not empty. The FIFO comes from `mkfifo`. The sparse file is a `ftruncate` to 100'000'000'000 bytes. For each kind the test checks the load error, that the preferences still equal the defaults, that the save succeeds, and the file's text. It then runs `lstat` on the single set-aside entry and checks that it is still a directory, still a FIFO, or still 100'000'000'000 bytes long, which shows it was moved and not rewritten. A small helper that lists the `desktop-preferences.invalid-` entries keeps the count check readable.